The version string that Velloplayer, Vellokit, velloplay and rmtool report should come from one header that the sources include. Today each program depends on a bare VELLO_VERSION macro coming from somewhere outside its own source. The window title, --version output and Qt application version should keep their current form.

Right now PlaybackController builds m_programTitle as "Velloplayer " joined to VELLO_VERSION at compile time. The several main() functions use the same macro for setApplicationVersion and printInfo, and rmtool uses it in its printf. None of these files includes anything that defines the macro. So it probably arrives as a compiler definition from the build. That hides where the version comes from, and it can lead to a full rebuild whenever the version changes. I want every user to include VelloVersion.h and read VELLO_VERSION_STRING from it. Renaming the macro, instead of keeping VELLO_VERSION, means any leftover use that does not get the header fails to compile and cannot pick up the old definition by accident.

The header still needs to be created. It is probably generated by the build from the project version. The build definition of VELLO_VERSION should then be dropped. QStringLiteral and the "Velloplayer " concatenation in the title both need the macro to be a plain string literal, so the generated header must expand to one. A test, or the build itself, should confirm that the title reads "Velloplayer " followed by the version and that --version prints the same value.